Horizontally flipping a 24-bit image is slow on large pictures. Each row is mirrored four pixels at a time from both ends, with a final pixel-by-pixel pass in the middle. Wide images spend noticeable time in this step, and the backward walk from each row's far end seems to stall on memory. The flip should be faster on x86 processors that support wider byte shuffles, with no change in results. It must still work on CPUs and builds without that support, and every width must keep producing exactly the same mirrored output.

Today `MirrorRow24` keeps `left` at the first pixel and `right` at the first pixel of the right-hand group of four (`width - 4`). It swaps reversed four-pixel blocks through two 12-byte buffers using `ReverseFourPixels`, then converts to an inclusive index with `right + 3` for the scalar swap loop. `FlipHorizontal` calls it once per row for the 24-bit case. The per-row work is bounded by that 12-byte granularity. Each row is also read from both ends at once, and the descending end is probably a pattern the hardware prefetcher handles badly.

The obvious next step is a wider group. Sixteen 3-byte pixels are 48 bytes, exactly three 16-byte registers. With SSSE3's `pshufb`, each output register is the OR of three shuffles, one per input register, and lanes that take nothing from an input get the mask byte 0x80. I would build the nine masks at compile time in a constexpr function instead of typing 144 bytes by hand. The rule is that output byte o comes from source byte `45 - 3*(o/3) + o%3`, so the first output pixel is the last input pixel with its byte order kept. Each mask row is 16 bytes inside a table declared `alignas(16)`, so aligned loads of the masks are fine. Pixel data uses unaligned loads and stores. The build targets generic x86, so I would put the function under `target("ssse3")` and guard it with a cached `__builtin_cpu_supports` check, not raise the baseline. On non-x86 builds the whole block drops out.

I do not want a second copy of the index bookkeeping, so I would turn the group loop into a template over the group size and the reverse function. It advances `left` and `right` by reference. That lets the caller run the 16-pixel pass, then the 4-pixel pass on what is left, then single-pixel swaps. To keep it uniform I would make `right` the inclusive last pixel that has not moved yet. The loop condition then reads naturally: continue while `right - left + 1 >= 2*n`, so the two groups never overlap. This also removes the old `right + 3` conversion.

Edge cases: with a width of 0, `right` is -1 and no loop runs. Widths under 32 skip the wide pass, and widths under 8 skip the four-pixel pass as well. An odd width leaves the centre pixel in place because the scalar loop stops at `left < right`. Both groups are reversed into scratch buffers before anything is written back, so in-place operation stays correct.

For memory, I would prefetch row `y + 2` across `Info.RowStride` in cache-line steps before mirroring row y, and skip it near the bottom. This relies on the existing `Prefetch` helper and `kCacheLine` constant. I still need to check that they exist with that signature and that the second argument means write intent, since the row will be modified in place.

A test should compare the result with a plain reference reversal of 3-byte pixels for many widths, including 0, 1, 7, 8, 31, 32, 33, 47, 48, 63, 64 and some large odd and even values. It should use several rows with stride padding and check that the padding bytes are not touched. Ideally it covers both the SSSE3 path and the fallback, or at least runs on a machine where each applies. Flipping twice should give back the original image.